The per-request ("single service") behaviour generators describe the same method data twice. The shard repository variant and the plain variant each keep their own copy of the fields and their own loader, and the copies already differ: only the plain one has IsCommand and the payload members. I want one shared description so that both generators stay in step.

Right now ShardRepositorySingleServiceBehaviorData declares its own names, pack name, relative path, service type, PayloadDef and Is* flags, and it has its own LoadFrom that throws when a method's payload is not an object. SingleServiceBehaviorData in the sibling header has almost the same fields plus IsCommand and a list of PayloadData entries, and it has its own LoadFrom. Any fix to one loader has to be made again in the other. I plan to move the common fields and LoadFrom into a shared SingleServiceData type in drisk/actor/single_service.h. Both behaviour data structs will then derive from it and stay empty, with a comment each on what the actor talks to. I could have made a typedef instead, but distinct named types keep the two generator entry points separate and leave room for per-variant fields later.

The shard variant will now also carry IsCommand and the payload list. I need to check that its template ignores fields it does not use or handles them well. The old LoadFrom bodies have to be merged into one single_service source. I also need to go through the call sites and the proxy header's new ValueName, which is m with a lower-case first letter. A test should check that both files still generate the same output as before and that a non-object payload still gives an error naming the method.